When the app dies from an uncaught exception, the exception report is not sent reliably in two cases. In the first, another process holds the hit store's file and the analytics thread is stuck waiting on it. In the second, a worker thread throws while the main thread is blocked joining it and an ordinary hit is still waiting to go out. In both cases the exception hit should reach the analytics service exactly once. A waiting screen view should also arrive once, sent at the next launch. Otherwise crash data is lost or counted twice.

The child-process tests in this fixture already cover an unsent exception hit being stored and then sent by the next launch. They count exception hits through a helper that reads what the next launch sends. None of them puts the analytics thread in a stuck state or leaves a regular hit pending when a worker throws. To cover that, I want a small helper, hitsOfType, that counts the endpoint's requests whose "t" query value matches a given type. It uses the existing queryValue and endpoint_.requests(). With it I can check "exception" and "appview" separately.

The report's request probably has to be started, sent and answered on the reporting thread by itself. It cannot go through the analytics thread, which may be stuck in a store operation. It also cannot go through the main queue, because the main thread is stuck in a join and never turns its run loop. If the report also tried to send the waiting screen view, that hit's answer would need the main queue. The answer would never come, so the hit would stay stored and leave again at the next launch, which sends it twice. So the report sends the exception hit alone. The screen view stays in the store for the next launch.

The tests run the child with "store-busy" and with "worker-hit". Each time they assert the child dies of SIGABRT and that exactly one exception hit reaches the endpoint. For worker-hit they also assert that the next launch sends no exception hit and that exactly one appview arrives in total. The child's side of those two modes probably still needs checking, as does the dispatcher's store-unanswered path that the in-process dispatch test covers.